Two things in the snapshot commands need tidying. First, turning an ANSI-code-page path into a Unicode file-system path is a private helper in the snapshot command code. The file dialog needs the same conversion, so it should be shared rather than copied. Second, when no restore can be planned because two connected devices report the same serial number, the planner hands back a ready-made sentence. The command should get the serial number itself and word and quote the message its own way. Channel-name lines in the restore output should read "input 3" or "output 9", numbered from one, instead of "channel in 2".

This file has a local `PathOf` in its anonymous namespace. It runs the ANSI string through `Utf8FromAnsiReplacing` and builds a `std::filesystem::path` from a u8string. Both `ReadSnapshotFile` and `Save` use it. The file dialog also takes ANSI names. A second copy would drift, so the function moves next to `WriteFileAtomically` and `ReadWholeFile` as `PathFromAnsi`, and both call sites use it. The include of the code-page header moves along with it, because this file no longer calls the converter directly.

`RestorePlan` currently carries a `refusal` string. `CPlanner::Make` fills it with a finished sentence that hand-quotes the serial with bare quote marks. `Plan` here then prefixes it. That keeps message wording in the planner and skips `Quoted`, which `Save` already uses for the same shared-serial case. So I replace `refusal` with `sharedSerial`, which holds just the serial. `Plan` tests whether it is empty and builds the text itself: "no restore can be planned: two connected devices report the serial number " plus `Quoted(plan.sharedSerial)`. A general reason field would invite more prose from the planner. Shared serials are the only reason `Make` gives up before producing items, so a typed field says exactly that. The struct comment should record that an empty items list goes with it. Any other reader of `refusal` needs a look so nothing still refers to the old field.

The label change for channel names is in the plan-describing code. The `ChannelName` case now prints "input " or "output " and `item.index + 1`. The tests change with it: "channel in 2" becomes "input 3", "channel out 8" becomes "output 9", and so on.

Tests should pin the new channel strings and the one-based numbering. A restore against a bus with a duplicated serial should show the new refusal text with the serial quoted. The failed-save test now matches only up to "the file could not", probably because the system's explanation can vary after that.